Several source files in the simulator, the chart writer, the report code and the random-input GUI test have grown lines well past the width the rest of the code keeps to. Long format strings, chained conditions and argument lists run off the right edge. Brace spacing is mixed: `action {}` in one place, `form{...}` in another. Reviews are harder to read, and any later run of the formatter would bury real edits in whitespace noise. The wanted outcome is code that matches the project's formatter output throughout, with no change at all to behaviour, messages or output.

The main file installs a SIGINT handler, shows a progress bar on stderr, opens the --csv and --grafico outputs through QSaveFile before the run, and runs the simulation for each door count. It then prints the table and commits the files. None of that logic needs to change. What needs fixing is the shape of the source. Several statements sit on one very long line. Examples are the `openForWriting` signature, the conditions that open `csvFile` and `chartFile`, the `threads` ternary, the `Simulation::run` call, and every `print(stderr, QStringLiteral(...).arg(...))` error message. The chart, report and test files have the same kind of lines. They also differ from one another in how they space an empty or filled brace initializer.

I would rather run the formatter over all of them at once than hand-wrap only the worst lines. Hand-wrapping would leave a mix that the next formatter run churns again. Running the tool means every line follows the same rules. Chained `&&` and `||` start the continuation line. Ternaries break before `?` and `:`. An initializer that does not fit breaks before `=`. A lambda passed to `qInstallMessageHandler` moves to its own indented block. Brace initializers get a space before them, and the empty braces after `struct sigaction action` also get one inside, which is why `struct sigaction action {};` becomes `action { }` and the test's `TForm1 form{...}` becomes `form {...}`. That brace form looks a little odd but is what the tool produces, and arguing with it by hand defeats the point.

The wrapping is only safe if every break is purely lexical, so I check the few places where that is not obvious. The interrupt message is one long Spanish literal. Splitting it inside `QStringLiteral` relies on adjacent literal concatenation. That still yields a single UTF-16 literal with identical text, so stderr reads exactly the same, "hasta entonces" included. The `«»` characters in the error messages are untouched because only the breaks move. Comments that overflow are rewrapped at word boundaries, for example the seed comment and the test's note about buttons clicking a moment later; their wording stays the same. The progress-bar `fprintf` only moves its fill string to the next line, so the format and its arguments still pair up in order.

In the chart writer, `xOf` grows from a one-line body into a braced block, while `yOf` is short enough to stay inline. The layout arithmetic for the legend box, `boxTop` and `box`, only breaks after an opening parenthesis or between arguments. In the report code, the Wilson interval `half` and `signedNumber` break at an operator. Parentheses are not touched, so evaluation order does not change.

Beyond these files, other sources probably share the same habits and may still need a look. A formatter pass usually finds them too. The formatter configuration itself should stay exactly as it is during this pass, so that the result is reproducible.

For testing, nothing new should be needed. The build must succeed, and the existing tests, including the random GUI walk with its default seed, must pass unchanged. A useful extra check is to run the simulator with a fixed seed before and after and compare stdout, the CSV and the interrupt message byte for byte. Running the formatter in check mode afterwards should report nothing left to change.